When a scanned folder is too small or too deep to get its own node, its bytes fold into the parent's remainder, and that remainder takes its date from the folder's newest time. That time includes the folder's own modification time. So a folder whose contents are old but which only had an entry put back looks recently touched. That hides old bytes from the age views. The remainder should be dated by the files it actually holds.

Right now `FolderTally::addFolder` receives the finished subfolder's `newest` and uses it for `newest_` and for `foldNewest_` when the folder has no node. That `newest` comes from the child tally's `newest()`, which counts every modification time the folder saw, its own included. A directory's mtime changes whenever an entry is added or removed. So one file moved back into an old folder makes its whole folded share look fresh, and the old bytes beside it stop counting as untouched. The age map is moving to show partial untouched deposits, so dating the folded remainder correctly matters more now.

I will track a second time in the tally, `heldNewest_`. It rises with every item's time, whether the item got a node or was folded. It also takes the `held` value passed up from each subfolder, and `merge` combines it. It leaves out the time of any folder itself. `Scan::release` reads `heldNewest()` from the child and passes it as a new trailing parameter to `addFolder`. The parameter defaults to `noDate`, so other callers keep compiling. For the folded case, `foldNewest_` uses `held`, falling back to `newest` when the folder holds nothing (an empty folder still needs a date).

I am not replacing `newest_` itself, because a folder's own newest, including its own time, is still wanted for its node and for the top-level delivery. A test should fold an old-content folder whose own time is recent and check that the remainder is dated by the contents. It should also check that an empty folded folder falls back to its own time.